The code that turns a stored chromatography job into the vector chromatogram picture still uses the job and report data-module types under their old names, and calls their detector, peak, component and common-report accessors by their old spellings. Those types and accessors have been renamed elsewhere, so this code, and the header that declares its two entry points, no longer matches them. Bring both up to date so the project builds with one set of names. The picture must come out exactly as it does now: same traces, peaks, peak names, font and size.

Right now chromPlotDataOf takes the job module by const reference. It clamps bChr_ChannelCount() to the module's kMaxChannels and fails with the bilingual "no signal" message when there are no channels or channel 0 holds fewer than two samples. It then collects the detectors whose bDet_Print flag is set, maps each detector's channel to a trace, and walks each detector's peak range from iDet_FirstPeak. A set of seen indices keeps a peak from being added twice. Each peak record is read by index, and the peak is named from the component table when iPeak_Comp() is within iMax_Comp(). PrepareVectorChromPicture resets data.chromVector and takes its size from data.chromPicture, falling back to kDefaultPictureSize. It takes the font family from the data module's common report.

The problem is purely one of names. The job type and the report data-module type have new names, JobRecord and ReportSession. Their accessors have moved to lowercase noun forms: detector(k), peak(p), component(comp) and commonReport(). The record types are now DetectorEntry and PeakRecord. This file includes the old headers and uses the old spellings, so it has to follow. Its companion header forward-declares the old class names in both prototypes, so it needs the same update for the declarations and definitions to agree.

I could keep the old names alive with aliases, or with forwarding accessors on the renamed classes, and leave this file alone. That would keep two vocabularies for the same thing and push the cleanup onto someone later. Since the rename is already being done, I'd rather make this file speak the new names directly. That means swapping the two includes for JobRecord.h and ReportSession.h and changing the two forward declarations in the header. kMaxChannels is now reached through JobRecord in every place it appears: the clamp, the traceOfChannel table size and the channel range check.

The main thing to watch is that nothing changes in behaviour. The clamp, the size-2 check and the empty-channel guard in addChannel stay as they are. So do the seen set, the component bounds check and the trimming of the component name. The peak record is still taken by value, now as a PeakRecord, and the detector entry is still bound as a const reference, now a DetectorEntry. That works whether detector(k) returns a reference or a value, since a const reference keeps a returned temporary alive, but I should still confirm what it returns. I should also check that peak(p) returns a record with the same fPeak_Time() and iPeak_Comp() members, and that component(comp) still offers szComp_Name(). If any of these signatures changed beyond the name, the meaning here could shift quietly.

Beyond this file and its header, every caller of chromPlotDataOf and PrepareVectorChromPicture has to pass the renamed types. That should follow from the rename itself, but I'll search the project for the old type and accessor names to make sure none are left, especially in code that includes the header only through the forward declarations.

Tests should pin down what the picture looks like for a fixed job. A job with no signal gives the "no signal" reason. When at least one detector has bDet_Print set, only the printed detectors' channels become traces. Two printed detectors on one channel give one trace. A peak index shared by two detectors appears once. A peak whose component index is out of range has no name, and one in range gets the trimmed name. The picture falls back to the default size when the host picture has no size, and it takes its font family from the common report. If such tests already exist, they only need the new type names and should then pass unchanged.